The desktop app has no way to play a stereo tape without its lead voice, so nobody can sing along to their own recordings. The player already has, or is getting, a voice remover. Users want an on/off choice for it in the Controls menu. The choice should be remembered between launches, and switching it should affect a tape that is already playing straight away.

Right now the Controls menu in AppController::buildMainMenu holds Previous/Next Tape, a separator, and the Recording Quality submenu. Nothing there touches voice removal. WindowController picks up a "RemoveVoice" default, both when it creates a player and through an observer while a tape plays. So the menu only has to read and write that default. I'm adding a checkable "Remove Voice" action after the tape-navigation items, behind its own separator. It starts from UserDefaults::standard().boolForKey and writes the new value back when toggled. I'm not wiring it directly to the deck, because the setting is the single source of truth and the deck already follows it.

The checkmark also has to follow changes made anywhere else, for example another window or the defaults being reset. For that I observe the key with the action as the context object, so the observation dies with the action. If the defaults write back the same value, toggled should not fire again, so the two directions shouldn't loop, though that's worth confirming. The key string has to match WindowController's "RemoveVoice" exactly. Mono tapes just play unchanged, so the menu doesn't need to check the channel count. The deck test already covers the setting reaching a playing tape. A menu-level test would check that the initial checked state comes from the default and that an outside change updates the checkmark.